When a dialog opens near the screen's edge and the program moves the pointer onto a point of it that lies past the screen, the X server keeps the pointer on the screen. Afterwards the dialog no longer keeps the pointer over that point when its frame moves, as if the user had moved the pointer. The pointer should keep following the dialog until the user really moves it, wherever the requested point lies.

Today MovePointer records only where the program asked the pointer to go, in g_nWarpedX and g_nWarpedY. KeepPointerOver treats the pointer as the program's only while PointerOnScreen reports exactly that place. If the requested place is off the screen, the server holds the pointer on the screen, probably at its edge. The reported position then never matches the request, holdsPointer is cleared, and the pointer stops following the dialog. I don't want to clamp the request myself, because I can't be sure where the server puts it. Instead, right after the warp and XFlush, I read back where the pointer landed and keep that in a separate pair, g_nLandedX and g_nLandedY. KeepPointerOver compares against that pair. If the read fails, I fall back to the asked-for place. I keep g_nWarpedX and g_nWarpedY as they are, because other code may still use them and that needs a look.

For the tests, the game window's place becomes a per-desktop setting, so a dialog can be made to stand past the right or bottom edge. The test should then expect the pointer at the nearer of the asked point and the screen's last pixel on each axis, and expect the dialog to be moved inside, flush with that edge.